The modeller can only ask Yes/No questions in an "Error" box. Upcoming undo, redo and crash recovery need two more kinds of question, both captioned "Morv! 5". One is a plain Yes/No question with Yes as the default. The other asks whether to save changes first, offering Save, Discard and Cancel. Scripted tests must be able to answer both.

Today the Prompts interface offers ShowMessage, AskYesNoError, the file dialogs and the colour choice. Its only question is a critical box captioned "Error", and the Answer enum covers Yes, No and Dismissed. The recovery offer and the "save first?" question that undo history brings are ordinary questions, not errors. The save question also needs three real choices. Squeezing it into Yes/No/Dismissed would blur Cancel into Dismissed and hide Discard. So I am adding a SaveAnswer enum with Save, Discard and Cancel, where Escape and the close button mean Cancel. I am also adding two pure virtuals, AskYesNo and AskToSave.

Every implementer must override them. QtPrompts can reuse QuestionBox by taking the icon and caption as parameters. ScriptedPrompts needs a saveAnswers queue, and AllAnswersUsed must count it. Tests should check the default buttons, that Escape maps to Cancel, and that an unscripted save question fails the test and answers Cancel.